Importing photos, rendering result pictures and deleting photos currently lock the editor window until they finish. It cannot repaint or take clicks, and there is no way to stop a long run. The window should stay responsive during these runs and offer a Cancel that stops at the next photo. It should keep the work already done and give a report.

Today the window test fixture only gives tiny 24×16 pictures from makePictures. The tests also assume that a call like w.ImportPhotos() has fully finished by the time it returns. Once these runs give control back to the event loop, that assumption no longer holds. Each test has to let the loop run until the window says it is no longer busy. The tests depend on window->busy() for this, so it probably needs a check or an addition.

I'll add waitUntilIdle to the fixture. It spins QTest::qWait in short steps until busy() is false or the timeout runs out. If the run never ends, it records a failed expectation rather than hanging the test.

makePictures also gets an optional size that defaults to the old 24×16. The new window test can then import large enough images that the run is still going when the timer ticks and when Cancel is clicked.

The existing import tests call waitUntilIdle after ImportPhotos. That should pin down progress texts and imported titles that are unchanged. The new tests check several things:
- the window stays locked but answering during the run;
- Cancel stops after at least three photos and before all of them, with titles in order;
- menus and the tree come back enabled afterwards.